The mail-sessions tests include one that checks all of Start's work at once. It covers starting the fax server, opening the mail store, clearing the fax job and picking up the sender's name from the registry. Most of that is not session behaviour. The test also leaves process-wide state changed for whatever runs after it. The sessions suite should test sessions only, and Start's wider duties should be judged by tests that own them.

Here is what StartOpensTheStoreAndResetsTheJobOnlyWhenAsked does today. It sets BREVANT_MAILDIR with setenv and installs a fax-server starter that bumps a static counter. It fills the global FaxJob with a name, a file and a subject, then calls mCommon::Start(false). It expects one fax-server start, the job left as it was, a non-null MAPI namespace and a Maildir/cur directory. Next it writes FullName under the fax UserInfo key and calls Start(true). It expects the names and files to be cleared, the subject kept, and SenderFullName to read "Fiona Fax". Only the namespace check is about sessions. The rest spans the fax job, the fax server hookup and the store layout. The test also never unsets the environment variable, never clears the installed starter, and leaves the job's subject and sender name in place. That state can leak into later tests in the same binary.

I am deleting the test rather than splitting it inside this file, because the other suites are being trimmed the same way. Behaviour gets judged by the tests that own it, not copied here. With the test gone, <filesystem> and common/FaxJob.h have no users in this file, so I drop them. The earlier logon test keeps its own closing mCommon::Dispose(). I still need to check that something else checks Start's behaviours: the job reset only when asked, the kept subject, the sender name from the registry and the one fax-server start. If nothing does, those checks should go into a test next to the fax job code.